The web build can save a song as ChordPro but not as a MIDI file. The desktop window can probably already export one. Web users should be able to download the song as it plays, as a MIDI file, at a tempo and beats-per-chord they choose, with the window's instrument and strum. A song with no chords should give an empty result.

The Emscripten bindings expose `WebSession` methods directly. That works for `songChordPro`, because its result is text. A MIDI file is binary, though, and a std::string returned through embind is read as UTF-8 on the JavaScript side, so any byte above 0x7F would be corrupted. Returning a `typed_memory_view` alone would also fail: it points into the module's memory at a temporary string that is gone once the call returns. So I keep `WebSession::songMidiFile` returning a std::string, which keeps it easy to test natively. In the bindings file I add a small free function in an anonymous namespace. It wraps the bytes in a view and copies them into a fresh `Uint8Array` via `new_`, and I bind that as a member function.

The session method takes the arrangement, the window's `patchItem` and `tempoPosition`, and the search's string notes, and passes them to `midiFileOf`. It returns empty when there are no chords. Tests should check that an empty song gives "" and that a real song starts with "MThd" and contains "MTrk".